The runtime result codes and platform helpers still use the old `qk_runtime` and `qk_platform` names. They should live under the library's own `pdfcodecs::platform` namespace instead. The DCT filter tests, like the other tests and the stream sources, need to spell the runtime codes this new way and keep checking the same behaviour: end-of-data on short input, and out-of-memory with no leaks.

Right now this DCT test file compares `DCT_Encode` results against `qk_runtime::kEndOfData` for a one-byte-short input stream. In the out-of-memory loop it accepts either the codec's own `rc::kOutOfMemory` or `qk_runtime::kOutOfMemory`. The second one covers the case where the output stream's growth fails and reports its own code. The runtime codes are moving under `pdfcodecs::platform::rc`. The codec result header's static_asserts and the memory block and file stream sources are being rewritten the same way, so this test has to follow. I'll use the full `pdfcodecs::platform::rc::` qualification. A using-declaration would clash with the codec's own `rc` namespace that the test already uses unqualified.

The test also relies on `mk_testing::LiveBlocks()` and allocation-failure hooks. I'll include `allocation_hooks.h` explicitly, as the stream and dstring tests now do, instead of relying on some other header to pull it in. The codec header's exported spellings must not be renamed, since callers link against them. So only the runtime-side references change. The assertions stay the same: kEndOfData on short input, the injected write failure code, either out-of-memory code, and the live-block count returning to its starting value.